File names and folders containing non-ASCII characters get mangled when they pass between the program and the desktop. Examples are a results file saved as "Résultats Ω.rst" or a program folder with accented letters. The wrong file gets opened or saved, and the status line shows garbled text. Paths should survive every such handoff unchanged and display as typed.

In this file, startBrowser hands the program path to QProcess with QString::fromStdString. DesktopShell::openDocument does the same with the document path. Elsewhere, paths move through QString::toStdString, toQ/fromQ from Latin1.h, and similar calls. The Latin1 helpers are probably why the status line and the file dialogs garble anything beyond Latin-1. Each call site picks its own conversion, so a path can be encoded one way going in and another way coming out. I want a single pair of helpers for paths, pathToQ and pathFromQ in platform/FileNames.h. Every place a filesystem path crosses into or out of Qt goes through them. That covers the browser launch, document opening, the registry location, navigator lookup, the program folder, the animation file, the dialogs, and the "File … loaded" caption. I keep toQ for the URL argument and for dialog titles because those are not paths.

The test should save and then reopen a results file named with both é and Ω. It should then check that the rows come back and that the caption equals "File ", then QString::fromUtf8 of the same path, then " loaded". That pins UTF-8 as the round-trip encoding. The new header still needs its implementation, and any other remaining path conversions need a look.